The headless test window should behave like the real window now that the hx and E2EE documents share the source box's string instead of copying it, as zy's already does. A document that shares the text must still read the text it parsed after the box takes a new one. Handing the source text over must never empty a string a reader still holds, and it should not be used up when it falls back to a copy.

Today `HeadlessServices::TextForKeeps` checks `handOverSource_` and then clears it. Only after that does it test whether the string in `texts_` has a `use_count()` other than 1 and fall back to `WindowServices::TextForKeeps`. So when a reader shares the string, the text is copied, which is correct, but the one-time hand-over is used up anyway. A later call, once the reader has let go, copies a big text it could have moved. With the hx and E2EE documents also holding the box's string after the parse, sharing becomes the common case, so this matters more. I will fold the sharing test into the first condition, as `use_count() > 1`. Then a shared string is copied and left as the reader has it, and `handOverSource_` stays set. Only an unshared string is moved out and cleared.

Switching to `> 1` needs every entry of `texts_` to exist. A null pointer has a use count of 0, which would pass the test, and the code would then dereference it. So the constructor gives each box an empty string of its own. I still need to check that `SetText`/`AdoptText` write into a fresh string while a reader holds the old one, as the `SharedSourceText` contract says. A test should parse in hx and E2EE, set a different source text of the same length, and check that the documents still answer from the old text. It should also check that the first parse in every Mode makes no extra copies.